The main search window has no menu bar, and the domain list has no right-click menu. Users cannot copy, save, print, open or whois domains from menus, load word lists, reach help or updates, or exit. The dialog should offer these commands through a menu bar and a list context menu, with the same commands as the existing application.

The ControlIds header has only a ControlId namespace for the dialog's controls, ending with DeleteTaken and Banner. Nothing names the menu commands, so the dialog has no shared identifiers for them. I am adding a separate CommandId namespace next to ControlId, with one constant per menu command: Exit, the copy, save and delete commands, the load commands for prefixes, suffixes, keywords and top words, PrintList, About, CheckForUpdates, and the help and web entries. I keep the numeric values the existing application probably uses, such as 2 for Exit and the 327xx range. That way they stay apart from the control IDs in the 10xx range. I also keep the List-prefixed IDs as their own entries, separate from the menu-bar ones, even where they run the same action.

BuildMenus in CSearchDlg uses these IDs, with 0 meaning a separator. No command may use 0, and none here does. CListCommands gains copy, save, open and whois operations through clipboard, file-dialog, URL and message-box seams, so tests can inject those. Tests should check the text each command produces, for example names ending in CR LF with the trailing whitespace trimmed, and that the context menu and menu bar run the right commands.